The C++ sources and tests do not share one layout. Some function bodies open their brace on the next line, some trivial helpers sit on one line, single-statement loops share a line with their header, some lines run very wide, and the Qt includes in one test header are out of order. Reviews end up mixing layout noise with real edits. I want the application and test code brought to one consistent layout that a formatter can apply and re-check automatically, with no change in behaviour.

Right now a function definition in this test file, such as Copy, WriteText or RunExiftool, opens its body with a brace on its own line. The private slots in TestPhotoList, like loadFilesAppendsShowsFirstAndDropsUnreadable and sortsByFullPathCaseSensitive, are written the same way. Tiny helpers such as Listed and WaitForThumbnails are squeezed onto one line. The same mix turns up in the form code, for example btnLoadFilesClick, loadfolder and createToolBar, and in the shared test helper header. That header also lists QSignalSpy after QTemporaryDir, which breaks the alphabetical order of the other includes.

The cause is simply that nothing enforces a style, so each file grew its own habits. I don't want to tidy a few files by hand, because that would drift again. I would rather settle on formatter rules and run them over the whole project in one pass. Function braces go on the same line as the signature. Free functions always get a multi-line body, even when they are trivial. Loop bodies go on their own line. Wide statements wrap, either after the assignment operator, as with the truncated WriteText call, or at argument boundaries, as with the selectionModel()->select call. Includes are sorted.

Some cases need care so that the rules don't churn code that already reads well. Inline member functions defined inside a class, like init() calling apptest::ClearSettings(), should stay on one line. Expanding every such one-liner would bloat the test classes for no gain. Short if statements with a single action, like the write in WriteText or the addfiles() call after dragdropDrop's loop, also stay on one line. Only short loops get split, as in selectionSetsTheUpdateCaption and loadfolder. The thumb lambda in previewTurnsQuarterTurnsOnly is too wide for one line, so its body wraps onto its own line inside the braces. Long initialiser lists such as kJpegMasks keep their existing wrapping.

The reformat has to be purely about whitespace and line breaks. String and byte literals must come through untouched. That matters most for the four-byte JPEG prefix passed to QByteArray and for the resource paths in createToolBar. Macros such as QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT keep their arguments and timeouts exactly. Moving the QSignalSpy include is safe because Qt headers don't depend on each other's order. Still, I'll rebuild to confirm that nothing relied on the old order.

Since this touches the form code, the test helpers and this test file together, it should land on its own with no logic mixed in. That keeps review a matter of confirming the change is layout only. The formatter rules should live in the repository so others can apply them. Any leftover files in the project that aren't reformatted in this pass still need a look, or the inconsistency simply moves elsewhere.

No new behaviour needs testing. The check is that the existing suite builds and passes unchanged. That includes loading, folder scanning, drop filtering, caption updates, sorting, preview rotation and the scale-denominator data rows. Re-running the formatter over the tree should then produce no further changes. That idempotence is what a continuous check can pin down so the style holds from here on.